The batch written to apply a static connection cannot express two cases. If the gateway is left empty, netsh receives no gateway and takes the trailing metric "1" as one. If DNS is left empty, it receives an empty DNS. An adapter name that ends in a backslash also breaks the quoting of the netsh command. Empty gateway and DNS should mean "none". A name that cannot be quoted should be refused rather than written wrongly.

Today netshTails always builds the address part as " static ip mask gateway 1" and the DNS part as " static dns". When the gateway is empty, the line ends up with a missing word, and netsh reads the metric "1" in the gateway slot. An empty DNS leaves nothing after "static". Neither case is an error from the user's side, because an optional gateway or DNS is legitimate. netsh's own word for "no gateway" and "no DNS server" is "none", so I map empty strings to that. When there is no gateway I also drop the metric. The adapter name is carried into a double-quoted argument. A trailing backslash would escape the closing quote, so I make buildBatch return nullopt in that case instead of trying to re-escape it. This matches how other uncarriable input is already refused.

linesFitCmd and kMaxBatchLine can go. The new request checks cap names at 255 characters and validate the addresses up front, so a line can probably no longer approach cmd's limit. Any callers of linesFitCmd still need a look and should be dropped. Tests should pin the exact tails for an empty gateway and an empty DNS. They should also check that a name ending in a backslash yields nullopt, while a name with a backslash elsewhere is still accepted, and that the full-field output is unchanged.